The IP address and gateway dialogs, and the IP settings page, are only tested through their platform-neutral logic today. Nothing drives the real Win32 windows. A broken control ID, a clipped label, focus landing in the wrong field after a refused OK, or a metric field that doesn't grey out with the automatic-metric check could all ship unnoticed. I want Windows-only tests that run the same address and gateway cases against the actual dialogs. They should also check the metric toggle, and confirm that an address added through the page inside a real property sheet is stored when OK is pressed.

The file already has table-driven cases, kAddressCases and kGatewayCases. Each DialogCase carries a name, a variant, first and second field texts, an automatic flag, an expected message, and the control that should take focus when the dialog refuses OK. These tables only exercise the dialog classes as plain objects, where fields are set directly and OK is simulated. The Win32 view layer sits between the user and those classes, and it is where control IDs, IP-field plumbing, enable/disable logic and layout live. That layer has no coverage here.

I'll reuse the existing tables rather than write new cases, so the Win32 path must agree with the logic path on every case. One template, RunDialogCase, takes the dialog type, the window title, and whether the dialog is the gateway one. It builds a ScratchPc and Context the way the other tests do and hosts the dialog through Win32DialogHost with MakeIpDialogView. A WindowDriver script types the fields in through SetIpFields and SetItemText. If the case's automatic flag differs from the current check state, the script sets the check and posts a click, because the WM_COMMAND handler is what enables or disables the metric field. Then it presses OK. When a message is expected, a second step sees the dialog still open, records whether focus is on c.focus, and cancels. The focus check has to accept a child of the control, because the IP address control puts focus into one of its inner edit fields. After the run I compare DoModal's result with whether a message was expected, check that exactly one simulated message was raised with the expected text, and report any text ClippedTexts finds, converted with Cp932ToUtf8 so the failure output is readable.

The gateway toggle gets its own test because the tables only record the final state. It starts from a known gateway with metric 0, which should open with the check set and the metric field and its label disabled. The test clears the check, sets it, and clears it again. At each step it records the enabled state of both IDC_GATEWAY_METRIC and IDC_GATEWAY_METRIC_LABEL. Then it types 25 and presses OK. Expected results: the shown gateway reads back as 192.168.0.254, the enabled sequence is false,false,true,true,false,false, and the dialog ends with Metric 25.

The page test puts CPageIP alone in a real PropertySheetA built with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW, since that is how the page lives in the product. It records the starting row count and the metric text and enabled state, then adds 10.1.0.30/255.255.255.0 through the address dialog and presses the sheet's OK with PSM_PRESSBUTTON. The stored record should then list three addresses with matching masks, keep DHCP off, keep InterfaceMetric at 0, and show no new messages. The starting values pinned for the rig's "本社" entry are 2 rows, metric text "1", and a disabled metric field. They come from the demo data, so I'll check them against it.

Every test skips when CanCreateWindows is false, so headless CI doesn't fail. InitCommonControlsEx has to register ICC_INTERNET_CLASSES for the IP address control and ICC_LISTVIEW_CLASSES for the page's list. All of this sits under _WIN32, next to the Windows-only includes. The new includes for the platform text helpers and the win32 control helpers go there too.

Driver runs get an 8000 ms budget for the dialogs, and any timeout reports driver.Stuck() so a hung modal loop shows where it stopped. Helpers such as SetIpFields, GetIpFields, ItemChecked and MakeIpPageView need to be exposed from the win32 layer if they aren't already. That is worth checking.